The Bematech emulator decides what to do with each command in one long branch on the command byte. The sub-commands of 62 and the register reads of 35 are handled the same way. Each branch checks its own parameter length, so a wrong count is caught in some places and missed in others. Commands that only the MP-7000 has are also filtered by hand. Nothing outside the code can list which commands or registers the printer supports. I want that set declared in one place, with counts checked the same way for every command. Tests can then check it directly, and the structure should match the CV2009 printer's.

Today `run(body)` branches on the first byte of the body and hands the rest to inline code. `run62` does the same for the sub-commands of 62. `read35(sub, Outcome&)` is a large switch that builds each register's bytes directly: BCD of a counter at some width, a serial number padded to 20 characters, dates through `dateBcd` and `dateTimeBcd`, a flags block, and the payment-type records. It reports failure through the `Outcome` passed in by reference. `registerMp7000Item` sits apart because only one model has it. Parameter counts are checked wherever each case remembers to check them. The model-only check is ad hoc too, and the empty-body path in `execute` sets the unknown-command status fields by hand.

I'll use the shape the CV2009 printer is moving to. It has a sorted static array of `Command` entries, each with a code, a count and a member-function pointer, found with a binary search. Each entry here also carries `minParams`/`maxParams` and an `mp7000Only` flag. That way the wrong-count answer and the model gate happen once in `dispatch`, before any handler runs. `kAnyLength` (0xFFFF) marks commands with no upper bound of their own; the frame's limit still applies. The 62 sub-commands get their own `blockTable()`, keyed by the first parameter byte, with counts taken over the bytes after it. The MP-7000 item registration then becomes an ordinary flagged entry. Keeping the switch and only tidying it would still leave the supported set invisible to tests.

The reads don't fit one handler per register, since most registers differ only in size and source. So a `Register` entry names a shape and uses plain function pointers rather than capturing lambdas, which keeps the table constant. Bcd covers counters and totals, Text covers the serial, Date covers 3- or 6-byte dates, Block covers fixed layouts like the flags, and Records covers repeated record tables. `readRegister` does the formatting once. A Date value that is negative must come out as zeros, which is what the old last-reduction case did with its `>= 0` check. A number with no entry is refused as a wrong parameter.

Because `Command::run` returns `Outcome` and the tables are public, `Outcome` has to be forward-declared before the public section instead of in the private one. The header needs `<span>`. The handlers get names, and `setCurrency(p, plural)` serves both currency commands. The source file has to move every existing case into those handlers without changing its replies. `execute` should use `unknownCommand()` for the empty body. Bare 62 still has to let the check station's document go rather than be treated as a missing sub-command.

The edge cases I want to keep are these. A count below `minParams` or above `maxParams` answers `badCount()` without touching the fiscal core. A code or sub-command missing from its table answers `unknownCommand()`. An `mp7000Only` command on another model must be rejected, probably also as unknown. I'll check that each moved case keeps its count limits as they were, since the old checks were scattered.

Tests should assert that all three tables are strictly ordered, as the CV2009 table does with a `static_assert`. They should check that an out-of-range count is refused before any state changes, and that the MP-7000-only entries are gated by model. They should also cover each register shape, including the zero date before any reduction, and bare 62 against 62 with an unknown sub-byte.